Re-reading the check settings for every tree must not rebuild the analysis model when nothing changed. Today the "same settings?" test lists some policy fields by hand, so it can miss a field. A policy should count as unchanged exactly when all its settings are equal.

Right now `ScriptAnalysis::setPolicy` skips `rebuild()` when the pointer is the same, or when both policies exist and match on `source`, `disabled`, `severity`, `warningsAsErrors`, `extraCommands` and `exclude`. Since the settings are read again with every tree, this early return is what stops a full model rebuild each time. The weak point is the hand-written field list. Any `CheckPolicy` member not on it is ignored, so a real change in that member would probably not rebuild the model. The list also has to be kept in step with the struct by hand. I still need to check whether the struct has members beyond those six.

I'll give `CheckPolicy` a defaulted `operator==` and compare `*policy == *policy_`. That always covers every member and stays correct as the struct grows. It does require every member type to support `==`, which I need to confirm compiles. The null cases stay as they are: both null compare equal as pointers, and null against non-null falls through to a rebuild. A test should check three things. A freshly built but equal policy must not trigger a rebuild. Changing any single field must trigger one. Switching between null and non-null must trigger one too.